After a group (or other list item) is renamed, it stays in its old slot in the name order. Name-ordered lists then show it in the wrong place, and items added afterwards are inserted against a stale order. Callers need a way to restore correct name order after renaming.

The index class keeps FNamen as a name-sorted list beside FIntIDs. While a block is read, adding appends, and SetSorted sorts once sorting is switched on. After that, new items are placed by binary insertion into FNamen, which assumes the list is already sorted. Renaming an item changes its name but not its position. So NachName, and lists filled from it such as FillStrings, show the item where its old name belonged. The next binary insertion also searches a list that is no longer sorted and can put the new item in the wrong place.

One option is to re-sort automatically inside every rename. That would need the item to know its owning list. The smaller step is to expose a sort on the index, FNamen.Sort(), and forward it from the list class as SortNamen, so callers re-sort after a rename. Each call site that renames still needs a look to see that it calls this. A test should cover renaming a middle group to a name that sorts last, then SortNamen, then adding a new group. The filled strings must then come out in full alphabetical order, with the pseudo group still first.